Arrays of counted-list elements such as MeshFace currently go through the slow generic per-element path instead of the fast packed path that arrays of Vector-like elements already get. Each element is a DWORD count followed by that many primitive values. Large face lists in .x files should parse quickly. The values read and the depth, count and budget limits they are checked against must stay the same as today.

Today, when array() gets an element template in `sub`, it asks flatMembers() whether every member is a scalar of one primitive kind. If not, or if depth + 1 exceeds kMaxDepth, it loops calling body() on each element. MeshFace has a DWORD followed by an array sized by that DWORD, so it is not flat. Every face therefore takes the full body() route, which is costly for meshes with many faces. I'd rather not stretch flatMembers() to cover this. The inner length differs per element, so one perElement stride can't describe it. A separate predicate, countedList(), fits better. It requires exactly two members: a scalar kDword, then a primitive list with one dimension whose memberIndex is 0. It hands back the list's primitive.

The fast path mirrors what body() would read for each element. It calls spend() per element, reads the count with value(kDword), validates it with checkCount at depth + 1, then recurses into array() with no sub template. I keep the kMaxDepth guard, so past the limit the code still falls back to body(). I still need to confirm that checkCount and spend match what body() enforces, so that limits hold. A test should parse a MeshFace list with mixed inner counts, including zero, and compare the result against the generic path. It should also check that an oversized inner count is rejected and that budget exhaustion is reported.